The test helper that takes an open file description lock on a range of bytes lives only in the povoa tests. The alterna and tranca tests need the same lock and each hand-roll their own struct flock and fcntl call. Parsing /proc/locks is also repeated in several places. Make these helpers shared test utilities so every suite uses one implementation.

Right now `tranca_em` is a file-local function in the povoa test file. It fills a `struct flock` with the type, start and length and calls `fcntl` with `F_OFD_SETLK`. The alterna and tranca tests build the same full-file write lock inline. Separately, `espera_tranca` in the shared helpers and `trancas_de` in the tranca tests each stat the file, build a ":inode" key and scan /proc/locks themselves. I'm moving `tranca_em` into the shared helpers, with the default arguments (0, 0 meaning to the end) kept on the header declaration and not the definition. I'm also factoring the /proc/locks scan into `trancas_no_ficheiro`, which returns the matching lines and an empty vector when stat fails.

From there, `espera_tranca` looks for " -> " among those lines. `trancas_de` keeps the lines without it and takes the last two space-separated fields as start and end. The local copy in povoa has to go, or it will clash with the shared one. The tranca file no longer needs sstream and sys/stat.h. The existing tests that wait on and inspect locks cover this behaviour; no new test is needed.